Animated sprites in a scene never advance: the scene's renderer draws them, but nothing steps their animation frame by frame. The renderer should pick up animated sprites as their entities enter and leave the scene and step each one on every update, so that animations actually play. It should stay well-behaved when sprites come or go in the middle of that stepping.

Today the render manager interface can register renderables and cameras, and those enter and leave on their own with their entities. There is no way to register an animated sprite. The quadtree implementation's updateProcess is empty, so as a process the renderer contributes nothing per tick. I am adding addAnimatable and removeAnimatable to the abstract interface and documenting their contract. Sprites are advanced in the order they were added. One added during an update waits for the next update, and one removed is not advanced again. Every implementation has to supply these, including the counting test double, which can take empty overrides. Connecting also has to gather existing animatables, and disconnecting has to detach them.

In the quadtree manager, I am choosing slot-indexed storage with tombstones rather than erasing from a vector during the walk. The walk iterates up to the size it had at the start, which naturally defers additions. Removals null their slot, and compaction happens only when no walk is running and more than half the slots are empty. Moving a sprite from another manager must first remove it there. Tests should check that sprites keep their order, that a sprite added or removed mid-update is handled as described, that the count stays correct after compaction, and that sprites are detached on disconnect.